When a batch of new-card pictures includes one whose header claims an enormous size, such as a 20000 x 20000 PPM, the program should not try to read it. It should stop the batch with a message naming the file and its size, keep the cards already added, and leave partial output unwritten.

Picture files are read through Qt's image readers, plus our own bitmap and JPEG readers. For the latter, size checks already refuse a huge header before the pixels are read. The Qt path has no such limit. A tiny PPM that claims 20000 x 20000 either trips Qt's own allocation limit with an unhelpful error or tries to allocate far too much. I will set the reader's allocation limit from MaxPicturePixels at 32 bits per pixel, rounded up to megabytes. I will also check the declared size before decoding, so the refusal reads "The picture <path> is too large to be read (W x H pixels)". That matches the existing "The picture " prefix used for huge JPEGs.

A picture near the limit also makes OverWhite double its memory with a whole converted copy. So I will convert in strips of 64 rows. A test with a 301-row image pins down that each row lands in place across strip boundaries. I am moving the duplicated ErrorOf helpers into a shared PictureErrorOf. In the dialog, the batch must end with one card made and exactly that one message. In the command-line create, the error must name the file and no .cst file may be written.